End-to-end tests that drive the device simulator fail intermittently on a loaded test machine. The simulator sometimes misses the answer times real devices keep, such as 150 ms for a bus scan probe and 500 ms for a connect, so tests fail for behaviour no real device shows. The simulator should answer promptly however busy the machine is, whether or not the tests run as root.

SimProcess's constructor starts the simulator with posix_spawn and gives it the default scheduling, so it competes for the CPU like any other process. When the test machine is busy, a command written to the control pipe can wait long enough for the simulator to miss the 150 ms or 500 ms deadlines. Real devices have their own processors and never have this problem. The simulator mostly sleeps waiting for commands, so raising its priority costs almost nothing while it is idle.

Right after the spawn succeeds, I'll call sched_setscheduler on pid_ with SCHED_RR at priority 1. That makes the simulator real-time, so it runs as soon as a command arrives. Without root or CAP_SYS_NICE that call fails, so I fall back to setpriority with -10. That can also fail for an unprivileged user. I ignore that failure, because running at normal priority is no worse than today and shouldn't abort the test. I keep this in a small helper in an anonymous namespace and add the sched.h and sys/resource.h includes.

I'm not using posix_spawnattr scheduling flags, because a failure there would make the spawn itself fail, and I want a failed priority change to be harmless. There is a short window where the child runs at default priority before the call, which is fine. A test should check that the simulator still starts and answers when it runs unprivileged.